The header's comments say auto-completion looks at the word at the end of the caret line, but what matters when typing is the word just before the caret. When typing mid-line, that wording misleads callers about what to pass. The comments should say the text runs from the line start to the caret.

The file comment describes "the word before the end of the caret line". The comment on the typed-character entry point says the same, calling `line` the caret line "without its line end". Read literally, a caller would pass the whole caret line. Completion would then pick the word at the end of the line, even if the user is typing in the middle of it with text after the caret. The useful meaning is the word ending at the caret, so the documented contract for `line` has to be the caret line from its start up to the caret. That wording covers the end-of-line case as well.

I am only changing wording here. The "name:part" member lookup, the global list and variables, and the pinyin items stay described as they are. The doc for `completionWord` probably needs the same check. Each caller still needs a look to confirm it slices the line at the caret position rather than passing the full line. A test should type inside a line that has text after the caret and check that the offered items match the word before the caret, not the trailing text.